The wait-window test follows the progress bar but never checks the percentage text. At an early step such as 1 of 213, the label should still show two digits ("00 %."), not a single "0". The test should pin that format, and its header should describe the progression more precisely.

Today SuitLaProgressionEtSeRechargeApresFermeture opens frmWait and checks that Picture_Transmit_Ok is hidden. It then calls Progression() and, once the window is visible again, checks only that ProgressBar_Transmission reads 1. Nothing covers Label_Pourcentage. A formatting slip, such as dropping the zero padding, would go unnoticed. The case worth pinning is the smallest step. At 1 / 213 the percentage comes out as zero, and that is exactly where two-digit padding can fail.

I only check the end of the text, " 00 %.", with endsWith. That keeps the test independent of whatever wording comes before the number. I add it right after the existing bar check, where the state is already known. I also reword the comment above the test: the call that finishes the transmission also makes two classification steps, and a reader needs to know that to follow the counts. The rest of the test stays as it is.